The callsign dropdown is filled by reading the shared callsign list and the currently chosen callsign without any synchronisation. Meanwhile the main loop can replace that list and the GUI thread can change the chosen callsign. This is a data race, and it can crash or fill the dropdown with inconsistent data. The dropdown should be filled from a consistent snapshot of both values, taken while neither can change.

At present gf_fillCallsignCombo copies CALLSIGN_2_OBJECTID.sharedEntries, which is a shared pointer, and then reads CALLSIGN_2_OBJECTID.value inside the call to lf_indexOf. Neither read holds any lock. Copying a shared_ptr while another thread reassigns it is a race, and so is reading the std::string value while it is being written. The writers probably already hold g_parametersMutex, which is declared in core/parameters_xml.h. I should confirm that before relying on it.

My fix is to take g_parametersMutex only briefly. Under the lock I copy the shared pointer and the chosen string into locals, and then I release it. I do the combo filling, lf_fillTextCombo, outside the lock. That call sends window messages, and holding the mutex across it could deadlock if a handler tries to take the same lock. It would also stall the main loop. Copying the shared_ptr keeps the vector alive even if the main loop replaces it afterwards. A null pointer still falls back to the empty static list. A test should check that a concurrent list replacement and value change never produce a mismatched index or a dangling read.